When a step fails after the backup was taken, the restore puts back whatever file sits at the backup path. If something else has been put there since the backup was made and checked, that file can replace the live database. A restore should move only the copy the backup step made and verified. Otherwise the database stays as it is, the operator gets the "could not restore from backup" warning, and the run ends as failed without offering a retry. Separately, a creation run prints the "creating" text twice, at the start and again at the end; it should print it once.

Today a creation run produces the creating text, six updating lines "(1/6)" through "(6/6)", and then the creating text again. The existing test pins that trailing repeat. The second print adds nothing for the operator, so I drop it. The controller test will expect the text once. The process-level test will count exactly one occurrence in the program's output instead of just checking that it appears.

The bigger problem is the restore. As far as I can tell, the rollback path trusts the backup path by name and moves whatever is there over the database. Nothing ties that file to the copy the backup job made and checked, so any file that lands at that path between the backup and the failure gets restored. I want the backup job to remember what it verified and refuse to put anything else back. That covers a different file renamed into place, the copy changed in place, and a link pointing elsewhere. Re-checking the digest alone would miss a swapped file with equal contents, so the identity of the file matters too. A related case is a time-stamp folder that already exists when the backup starts. The job should refuse it as a folder failure rather than write into it, and it should keep what the folder holds.

When the put-back is refused, the controller should treat it like a failed restore. It emits the existing warning, leaves the database untouched, keeps the file at the backup path as it is, and does not ask whether to retry, because a retry with no usable backup is unsafe. I probably need the put-back to report one of three outcomes: no copy was made, the copy was restored, or the restore was refused. The controller can then tell these apart. The digest helper likely moves onto the backup job as well, and its tests follow it.

For this file, I'll add a job that changes the database, renames a planted file over the backup, and throws. The test then checks five things: the run ends as failed, no retry question is asked, the warning appears, the database still reports version 7, and the planted file keeps its contents.